The one-point potential kernel keeps its own copy of the setup the vector kernels also do: it builds the seeded coordinates, 1/r², the scaled coordinates and V(0,0) by hand. It also reads coefficients straight out of the harmonics matrix type and uses a separate jet type with its own product helper. So the one-point and multi-point paths can drift apart, and nothing makes them share the same rounding. I want one seed and one jet arithmetic used by every width, so that each lane of a vector evaluation matches the one-point result bit for bit. The kernels also need to be buildable per instruction set without clashing.

Today `ColumnPairRecursion<K>` is built from five ready-made jets: XR, YR, ZR, rho and V00. `potential_jet` computes them itself. It seeds X, Y, Z as variables, forms R2, runs `check_radius_squared` and `count_single_point_evaluation`, then takes rho = R2^-1, the three products with rho, and V00 = rho^0.5. `run` takes a `Harmonics`, reads the column stride from `C.rows()` and walks `C.data()` and `S.data()`. The inner steps call `product_coefficient<K, k>` on the raw `.c` arrays of the `JetLanes` type from jet_lanes.hpp, and jet_readout carries a separate `read` overload for that type.

The root problem is duplication. The seed sequence and the jet product exist once for the double jet and again in the vector kernels. The bit-for-bit promise between widths only holds if every copy performs the same fused multiply-adds in the same order. I am making `TaylorJet<K, T>` generic over a lane type and moving the seed into `PotentialSeed<K, T>`. After that, this kernel should consume the same seed as the others instead of re-deriving it. Its constructor becomes explicit and takes `PotentialSeed<K, double>`, filling the four-lane registers from `seed.XR`, `seed.YR`, `seed.ZR`, `seed.rho` and `seed.V00`. The radius check and the count move into a callback that the seed invokes with r². `potential_jet` shrinks to building the seed, running the kernel and returning the potential. `product_coefficient<k>` now takes the lane jets directly, so K comes from the type. That lets me drop jet_lanes.hpp.

I could have kept the five-jet constructor and just had `potential_jet` pass in seed members. But then nothing ties this kernel to the shared seed, and the signature invites a hand-rolled setup again. For the field, I am passing a plain `FieldColumns` view (pointers C and S, stride, degree, order) rather than `Harmonics`. That keeps the kernel headers free of the matrix type and gives every width the same input. I am also wrapping everything in `inline namespace VELMARIS_KERNELS`. Probably the same headers get compiled under different target flags, and each build must have its own symbols so the linker never merges an AVX2 instantiation with a wider one.

The arithmetic has to stay unchanged. The sectoral lanes still start as V00, 0, 0, V00. The pairing condition, m + 1 <= order and degree - m <= buffered_terms, is untouched. The second column is still first.C + stride. The one thing that changes meaning is `stride`: it must equal what `C.rows()` gave, the leading dimension of column-major storage, and whoever builds the view has to guarantee that. Inside the seed callback, the radius check still runs before the count. Every other caller of the old constructor or of `Harmonics` inside the kernels still needs a look.

Tests should pin down bit equality for K = 1, 2 and 3. The one-point `potential_jet` should match lane l of the four-point evaluation, and the eight-point one where it is built. Cover fields with order below degree and equal to it, and both odd and even order, so that paired and unpaired columns both run. Also check that a point at the origin still trips the radius check, and that each call adds exactly one single-point evaluation at order K.